The simulator tests pin down community matching on both the full and fast request paths, but nothing checks SNMP version handling. A version the simulator is not configured for should get no answer on either path, and an accepted one should get the same answer from both. This should hold across v1-only, v2c-only and combined setups.

The existing suite checks that only the exact community octets are answered, comparing FullPath with Fast. Version acceptance is the other gate on a request. It depends on how m_engine.Configure is called with its v1 and v2c flags, and nothing exercises it yet. If the fast path ever skips or misreads the version check, it could answer a request the full path drops, or answer it differently, and no test would notice.

I want a test that loops over the three useful configurations: v1 only, v2c only, and both. Under each one it sends a Get-style request (0xA0) for kSysName with version bytes 0, 1 and 3. Version 3 is never accepted. 0 is accepted only when v1 is on, and 1 only when v2c is on. The full path must produce an answer exactly when the version is accepted. The fast path may decline and defer, so I only require that when it does answer, the answer equals the full path's. SCOPED_TRACE names the configuration and version so failures are readable. LogCapture keeps the rejected requests quiet, the same way the neighbouring community test probably does.